The Application class carries too much that belongs to one concern: reading the class lists, the class-choice and "Chi sei?" windows, the child now playing, and beginning and ending that child's session all sit directly on it, next to boards, menus and results. The "who is playing" part of the program should be gathered into one piece the application owns and hands out, so it can grow on its own, for instance to follow a teacher's plan per child. The accessibility test of choosing a class and a child over the bus has to reach the same state through that piece.

Today the accessibility test whoIsPlayingOverTheBus asks the application itself for everything about who is playing. It waits on p.app.classListsRead(), takes the chooser from p.app.classWindow(), presses a class button over the bus, then reads p.app.pupilWindow() and p.app.pupil(). At the end it presses "Cambia bambino" on the menu window and checks that no pupil is left and that the "Chi sei?" window is back. All of those accessors live on Application, together with classListWarnings, beginSession, endSession, showSymbols and pupilChosen.

The need is structural. Application mixes the class-and-child flow with everything else, and the header pulls in the class list and reader headers only for that flow. I am moving the state into a WhoIsPlaying object that Application owns and exposes through whoIsPlaying(), returning a reference. The comment on it also mentions the teacher's plan, which the class_child tool seems to rely on for its "offered" output. I could have kept thin forwarding accessors on Application so callers did not change. That would leave two ways in and keep the clutter. So I am removing them and changing every caller to go through whoIsPlaying().

The behaviour the test pins down does not change, only the route to it. It still waits up to 10000 ms for the class lists, because they are read off the window's thread. It still expects "Quale classe?", then "3B" on the second class button. Then it expects "Chi sei? – classe 3A", the pupil names with their symbols, and "Giulia" as the chosen pupil, and no pupil after "Cambia bambino" while the pupil window remains. The menu window and its Cambia bambino button stay on Application, so those lines keep calling p.app directly. whoIsPlaying() is non-const and returns a reference, so the test's non-const Program works with it. Because it dereferences players_, that member probably has to exist from construction on, before main() runs, and that still needs a check.

Other callers must move the same way. The pointer-only test that has children take turns changes, and so does the screenshot tool, which now includes app/whoisplaying.h. The class_child tool connects to Application::classListsChanged, and that connection probably has to move to a signal on the new object. The test should keep checking the whole round trip: the pupil is set after the press, cleared after "Cambia bambino", and the pupil window survives.